On the W_KOMPLET page, two small things look or read wrong. First, the CKB_SPOLU checkbox background does not always match the page: the page colour is put on a fixed palette role rather than on the role the checkbox actually paints with. Second, when an export file is missing, the "Otvorenie súboru" message names a path built separately from the one that was checked, and it uses the wrong separators. The message should name the exact path that was looked for, written the way the user sees it on this disk.

In the constructor I call paintRole on CKB_SPOLU with QPalette::Window. The checkbox may fill with a different role, so the brush can land on a role it never draws. Taking ui->CKB_SPOLU->backgroundRole() puts kPageBrush on whatever role the widget really uses. That is better than hard-coding some other role, which could be wrong on another style or setup.

In existingExport I already build the path once through localExportPath(ending) and test it with QFileInfo. When the file is missing, though, the message builds a second string from documentFolder plus exportFileName. That string can differ from the checked path, and on Windows it shows forward slashes. I'll put QDir::toNativeSeparators(path) in the message so it names exactly the file that was tested. The leading "Súbor " and the closing " neexistuje, operácia bude ukončená." stay the same. QDir probably needs to be included if it isn't already. A test should check that the message names the native form of the path that was checked, and that the checkbox shares the page's background colour.